pelmora-cli can show each looked-up name alone, as text or JSON, but there is no way to see several names side by side ranked by power. A new `--table` option should print the names as one table ranked by power, for lookups and for `--history`. When used with a lookup, it should be able to read the history file for changes. It makes no sense together with `--json` or `--power-only` and should say so. Separately, `--history SERVER` with no names should be accepted and show every name that has rows on that server, instead of demanding a name.

Today `ParseOptions` checks each given option against the current mode through the `modes` mask on its `kOptions` entry, and rejects any that do not belong. `kOptions` has 15 entries. `--history-file` belongs only to `Mode::kRecord` and `Mode::kHistory`, and its requirement text reads "--record or --history". After the mode check, any run other than `--list-servers` with fewer than two positionals fails with "expected SERVER and NAME". So `--history` with only a server is refused, even though a server alone is enough to pick out everyone recorded there.

I am adding `OptionId::kTable`, a `table` flag on `CliOptions`, and a `--table` entry whose mask is `kLookups | Modes({Mode::kHistory})`, the same as `--json`. The array grows to 16 in both the definition and the extern declaration. A lookup's table needs the history file to show changes. I could widen `--history-file`'s mask to `kLookups`, but then a plain lookup would quietly accept a file it never reads. So I keep the mask as it is and skip the mode check for `kHistoryFile` only when `options.table` is set. I also widen the requirement text to "--record, --history or --table", so the refusal points at the way out.

`--table` replaces the output format, so combining it with `--json` or `--power-only` is an error. It goes through `Fill` with "{option} and {other} do not go together" and names `--json` when both are given. I place this check after the `--list-servers` return. `--list-servers` with `--table` is already refused by the mode loop, because `--table`'s mask leaves that mode out. The positional check becomes: empty always fails, and a single positional fails unless the mode is `kHistory`. With one positional, the "-" count starts at `begin() + 1`, which equals `end()`, so that range is simply empty. Elsewhere, `ReadNames` must stop failing on an empty name list when only the server was given. It should still complain when "-" yields nothing. The history code has to gather every name on the server for this case, which the new `NamesOnServer` reader is probably meant for. The output writer also needs the table path.

Tests should pin down the following:
- `--table` with `--json`, and with `--power-only`, gives the exact refusal; with both, it names `--json`.
- A lookup with `--table --history-file FILE` parses.
- A lookup with `--history-file` but no `--table` is refused with the new wording.
- `--history SERVER` alone parses, while a lookup with only SERVER still gets "expected SERVER and NAME".
- No positionals at all still fails under `--history`.
- `--history SERVER -` with empty standard input still reports that standard input holds no names.